When an input file for the command-line tools is missing, the run behaves inconsistently. `-anepd` and `-scan_pgn2` print nothing and act as if they succeeded. `-mktune` and `-tune` do print a message, but nothing shows that they fail. Every tool that reads an input file should do the same thing when the file cannot be opened: print one line naming the kind of file and its path, exit with status 1, and write no output file. This covers EPD analysis, the PGN scans, and both tuning commands. Gradient tuning should also fail clearly, with a message, when the training file opens but holds no usable line. That way scripts can detect a bad input instead of getting silent empty results.

Today the pipe tests record the silence as expected behaviour. `-anepd none.epd` and `-scan_pgn2 none.pgn` are checked to print an empty string. The tuning commands are checked to print "can't open training file none.epd". All of these go through `run`, which by default probably expects a normal exit. So a missing file is treated as an ordinary, successful run. The other changes point the same way: `scan_pgn_file` now returns 1 and prints "can't open PGN file absent.pgn". The book builder distinguishes "could not open" from "no game read". The tool tests need to match that contract.

I want one table-driven test rather than a scattering of single cases, because the rule is the same everywhere. The table covers `-anepd`, `-scan_pgn1`, `-scan_pgn2`, `-scan_pgn4`, `-mktune` and `-tune`. For each one it checks three things. The process finishes with status 1. The entire output is exactly the one message line, so no stray progress text is allowed. The file that tool would otherwise write does not exist: unsolved.epd, tmp.pgn, tmp.epd, tmpX.epd, tune_new.epd or tune.log. I start an `EngineProcess` directly with `-nolog` prepended, so the exit status and the collected lines can be read per case. `SCOPED_TRACE` on the first argument tells me which case broke. The messages name the kind of file: EPD file, PGN file, or training file. The test pins that wording exactly.

The separate `-mktune` and `-tune` missing-file tests fold into the table. That frees the gradient-tuning test to cover a case that currently passes quietly. The training file opens, but nothing in it can be used. I write a file containing a comment line, a valid position that has no result (only `bm e4`), and a line that is not a position. The descent should stop before its first pass. It should print "training file none.epd holds no usable line", exit with 1, and leave no tune.log behind. For this test `run` takes the expected status as a second argument.

The point of including the no-result position is that a line which parses but carries no outcome must not count as usable. Otherwise the test would only prove that comments and garbage are skipped. Checking the absent output file in every case matters too. A tool that fails but has already created or truncated its output would still leave debris for a caller. I also keep the existing check that a match without test1.rc writes no games.pgn unchanged.